The end-to-end tests each drive their helper programs by hand. The portal test and the clipboard capture test both start a helper binary with a given environment, wait for its ready line, and then write commands and read replies line by line. Each test has its own polling loop and its own cleanup, and the portal test's copy is a private member function that no other test can reuse. Command-line helpers are also duplicated across test files. I want one shared way to run a line-speaking helper process, so each test states only what it asks the helper and what answer it expects.

The portal test owns a plain QProcess. In initTestCase it gives the process the session bus environment, starts global_shortcuts_portal, and polls through nextPortalLine until the process prints "portal". nextPortalLine waits on canReadLine with QTest::qWait(20) up to a deadline, 10000 ms by default, so the service's D-Bus replies are still handled while it waits. After that the test talks to the portal by writing "press\n" and then reading the next line separately. cleanupTestCase closes the write channel and waits up to 3000 ms. The clipboard test's ClipboardOwner does almost the same thing with its own start logic, a kill in its destructor, and a send method. This duplication is why I want one shared piece.

I'll move all of this into a shared HelperProcess in the test support code. It takes a helper name, an environment, arguments and the expected ready line. It exposes ready(), nextLine(timeout) and ask(command), where ask writes one command line and returns the reply line. ClipboardOwner will derive from it, which is also why HelperProcess carries the Flavours type and a flavourFiles helper. I'd rather not copy nextPortalLine into a support header as a free function. A class can own the process lifetime, and that is what lets cleanupTestCase go away.

In this test, m_portal becomes a std::unique_ptr<HelperProcess> built in initTestCase. It has to be built there and not as a plain member, because it needs m_bus.environment(), and that only exists after the bus has started. The helper name comes from u"global_shortcuts_portal"_qs with no arguments and "portal" as the ready line. The test verifies m_portal->ready() instead of comparing the first line. Cleanup moves to HelperProcess's destructor when the test object goes away. I still need to check how HelperProcess stops the helper. ClipboardOwner used to kill its process, and the portal test used to close stdin and wait, so the teardown behaviour may change here.

nextLine must keep the event loop turning while it waits, as nextPortalLine did. Otherwise the service's replies on the bus would stall while the portal waits for them, and the bound lines would never arrive. The "given up before answered" case relies on nextLine(1000) returning an empty QByteArray on timeout, not stale data, so HelperProcess must keep that contract. The "press" / "sent" exchange becomes one ask call. The bound line comparison keeps the exact text "bound toggle-history " plus the trigger plus "|Abrir Histórico".

For the tests themselves, the portal test should still fail cleanly if the helper never says "portal", which the ready() check covers. Binding twice should still yield two bound lines, each followed by exactly one press. Unregistering before the portal answers should leave no line within a second and isRegistered() false. The includes change to match: QDeadlineTimer and QProcess go, and HelperProcess.h and <memory> come in.